After a create, append or verify run, the tool says nothing about how much work it did. It does not report how many directories and files it covered or how many bytes it hashed, and in verify it does not say how many files failed. Create and append also give no count of entries left out. A short summary of these figures would let users see that a run actually covered what they expected.

VerifyList in this header reads the list and puts each FILE line into a hash queue. When a file is judged, a match returns true. A handle shortage sets no_handle. Anything else is only written to the failure list, so nothing keeps a running total. The walker side has the same gap: WriteOldestLine drops files whose size changed, and WalkTree skips directories it cannot list, all without a trace. I plan to pass an optional RunCounts pointer, which defaults to nullptr, down through VerifyList, WalkDirectory and StartWalkQueue. The counting happens at the points where the code already makes each decision. I prefer this to counting again afterwards, for example by re-reading the list or the failure text, because only the judging code knows about files that were left out or that failed. When the pointer is null, the count helpers probably do nothing, so existing callers behave as before.

There are edge cases. A file that hits a handle shortage must count as neither a match nor a failure. Dot entries must not be counted as left out. The hashed size is what gets counted. The command code has to thread counts through WriteSection. Tests should check the directory, file, byte, failure and left-out totals on a small tree, including a file that mismatches and a file whose size changes.